Some user-facing messages are never offered to translators: the open/save "Cannot open/save …" messages for dialog paths, and, as the same problem elsewhere, the chart hints, folder chooser texts and file properties texts. Non-English users therefore see these in English. Each message should appear in the translation catalogues under its existing context and be shown translated.

In DialogPathProblem a local lambda, text, wraps QCoreApplication::translate with the "TMainForm" context, and the four messages are passed to it. At runtime that works. The problem is probably extraction: Qt's lupdate only collects strings from literal translate, tr or QT_TRANSLATE_NOOP calls that carry the context and source text. A call through a wrapper passes a plain char pointer, so these sources likely never reach the .ts files and no translation exists to look up. The chart hints ("TMainForm"), folder chooser ("TFolderChooser") and properties helpers ("TfrmFileProperties") each have a file-local Text helper with the same flaw, and they get the same treatment.

I could keep the wrappers and mark every literal with QT_TRANSLATE_NOOP. That would mean writing each string in two places. Writing QCoreApplication::translate("TMainForm", "...") inline is plainer and lets lupdate see each call. The context names and source texts must stay exactly as they are, including the "%1" placeholders and the .arg(shown) after each ternary, so existing translations still match. Runtime output stays the same. A check should confirm that running lupdate puts all four messages under TMainForm, and that with a translator installed, DialogPathProblem returns the translated text for both the Ambiguous and the missing-file cases, with newName both true and false.